The convex-hull intersection in the Hull struct copies the whole clipped polygon back into the working arrays after every clipping edge. That is wasted work in a hot matching path. The intersection area should come out the same, without the per-edge copying.

The intersection routine clips the transformed polygon of `other` against each edge of this hull. Each pass reads from px/py and writes the surviving vertices into qx/qy. Then it sets n = m and copies m doubles from qx and from qy back into px and py before the next edge. That copy costs O(m) per edge on top of the clipping itself, and it exists only because the input and output arrays are fixed separate stack arrays. I'll put the storage in two-row buffers and make px, py, qx and qy pointers into them, so each pass just swaps the pointer pairs with std::swap. This way px/py always holds the current polygon after a pass, and the area loop after clipping keeps reading px/py as before.

The buffer size per row stays 2 * kMaxTemplateMinutiae + 8, so the capacity limits are unchanged. The early return for count < 3 stays as it is. An early exit inside the loop, probably when m drops below 3, would still read n and px correctly because n is set and the pointers are swapped together. A test should check that the intersection areas match the old results for overlapping, disjoint and identical hulls. It should also cover an odd number of edges, where the final polygon ends up in the second buffer.